When a library definitions file names many libraries, nothing is built until every library's folders are read. The user sees no load notices for a long stretch, and then all of them arrive at once. I want each library built and announced as soon as its own folders are read, while the reading of the rest goes on. Build order and change messages must stay exactly as they are now, and a folder shared by aliased libraries must still be read only once.

Today TLibrariesReadAhead does all its reading in the constructor. When it returns, every folder in m_folders is already filled. Get(i) is then a const lookup through m_index. FillPendingLibraries and ScanLibrary construct it as a const object and only afterwards call FillLibrary for each library. The parallel read therefore helps throughput but still stalls the first build until the last folder is done. The fix is to let the cell reads go on past the constructor. Get(i) then becomes a blocking, non-const call that returns only when that library's folder is read whole. Both callers need to drop const, which is a small change on their side.

I want the cell reads in library order, not just a parallel-for over all cells. That way the early libraries finish first, and the single building thread rarely waits once it is past the first one. So I flatten the work into m_cells as (library, entry) references in that order. The worker threads pull from them through an atomic m_next counter. Each folder gets a count of cells still unread in m_unread, guarded by m_mutex. A worker decrements it after each read and notifies m_read, and Get waits on that until the count reaches zero. I keep m_paths so workers can build cell paths.

Edge cases come next. Aliased libraries share one folder, so the per-folder count must be indexed through m_index, not per library. A folder with no cells must start at zero so Get does not block. If FillLibrary throws partway, the destructor must set m_stop and join m_workers before the members go away, and workers must check m_stop. The object also has to be non-copyable. Tests should pin down that build order and messages are unchanged, aliases are read once, empty libraries work, and destroying the object early does not hang.